Every custom-scheme response copies its whole body: the served string is duplicated into a fresh byte buffer before being handed to WebKit. For large assets this doubles peak memory and adds a needless copy on each request. The body should be handed over without duplication. The comment on the scheme callback should also describe the binding correctly.

Today scheme_request asks impl->config.serve for a SchemeResponse, then calls g_bytes_new on r.body, which copies the data, and r.body is destroyed when the function returns. Copying is needed only because GBytes must own memory that outlives the local. Instead I can move the body into a heap-allocated std::string and wrap its buffer with g_bytes_new_with_free_func, passing a deleter lambda that deletes the string once the last GBytes reference is dropped. A captureless lambda converts to GDestroyNotify, so this works. I could try g_bytes_new_take, but that needs g_malloc'd memory and a std::string buffer is not, so the free-func form is the right one.

Once the body is moved, r.body.size() would read an empty string. So the size has to be captured from the heap string before the response is built, and webkit_uri_scheme_response_new must get that value. The existing comment, which says the handler is looked up per web view, is wrong: data is the single Impl bound at registration. I'll correct it. A test should serve a large and an empty body and check that the bytes and Content-Length arrive intact.